The labels code carries its own way of drawing one line of card text. It lays each text out once per font, keeps the result in a process-wide table, and places and clips the text itself to imitate the toolkit's text drawing. This duplicates what the toolkit already does, holds glyphs in a static cache for the life of the run, and can drift from how the toolkit aligns and clips text. The card labels should go back to plain toolkit text drawing, with no private line-drawing path and no hidden cache left in the labels module.

Today `labels::drawLine` looks up a `PreparedLine` through `preparedLine`, which keys a static `QHash` on the pair of text and font. When the table reaches 4096 entries it is cleared. On a miss it runs a `QTextLayout` with left-to-right direction and one very wide line, then records the horizontal advance and the unrounded ascent plus descent. It also prepares a `QStaticText`. `drawLine` then computes x and y from the alignment flags. It clips to the room only when the placed rect is not contained in it, and draws the static text. All of this exists only to match `QPainter`'s own single-line drawing while skipping repeated layout.

I am removing the helper and its cache outright rather than trying to repair them. Every detail here, such as forced LTR, unrounded height and clip-only-on-spill, is an approximation of toolkit behaviour that has to be kept in step by hand. The cache is a static that is never released and is probably not safe to share across threads. Making it tidier, for example with an LRU or a per-widget cache, would keep the duplication alive. Whatever drew through `drawLine` probably now uses the toolkit's text drawing or `QLabel` directly. I still need to check the project for any remaining callers, because with the declaration gone from the header each one must move before this builds.

Along with the function, the `QHash`, `QStaticText` and `QTextLayout` includes go, as does the anonymous namespace holding `PreparedLine`. I am keeping `<utility>` and `<algorithm>` because the rest of the file may still use them. That needs a quick look. The build itself pins down that nothing references the helper. Beyond that, a rendering check should confirm that card labels still align left, right and centred and are clipped to their room as before. Right-to-left strings are worth a look too, since they were forced LTR and will now follow the toolkit.